The "..." browse buttons beside the left and right path boxes can only open a file dialog. A user who wants to compare two folders has to type or paste the folder paths by hand, even though folder comparison is supported. Each browse button should let the user pick either a file or a folder for its side. If the box already holds a folder path, the dialog should open in that folder, and after a choice the dialog should reopen where the user left off. Filling one side should also make it quick to move on to the empty other side.

Right now btnBrowseLeftClick and btnBrowseRightClick call BrowseForPath directly, with the side's combo box, its TFileDialogState (dlgOpen1 or dlgopen2) and a dialog object name. BrowseForPath always asks Platform.ChooseOpenFile. It puts the chosen path into the box with native separators and stores the file's absolute folder as the next starting folder. A folder can never be picked, so folder comparison depends on typing the path.

I want the button to pop up a small menu with "File…" and "Folder…". A menu keeps one button per side and matches how the rest of the window works. I'll add a TBrowseKind enum and pass it to BrowseForPath, which picks between ChooseOpenFile and a new Platform.ChooseFolder. The real platform implements ChooseFolder with a QFileDialog in Directory mode with ShowDirsOnly. The recording test platform logs the start folder and dialog name and returns queued answers, the same way it does for open-file dialogs. The remembered folder also depends on the kind. For a file it stays the file's absolutePath. For a folder it is the chosen folder itself, run through QDir::cleanPath, so the next browse opens inside it and not in its parent.

The menus are built once in CreateBrowseMenus, which still has to be called from wherever the form sets itself up. It uses a table of the two sides so the code isn't duplicated. Each menu and action gets an object name (pmBrowseLeft, miBrowseLeftFile, miBrowseLeftFolder, and the Right equivalents) so tests can find and trigger them. The lambdas capture the box pointer, a pointer to the dialog state and the dialog name by value. The TSide references only live for the loop, so nothing may capture them. Each action runs through RunCommand, the same as other commands. The click handlers just pop the menu up below the button using mapToGlobal at the button's bottom-left.

BrowseStartFolder needs one change. It currently takes everything before the last '/' if that folder exists, and otherwise uses the remembered folder. When the box already holds a folder path with no trailing slash, that lands in the parent, which is wrong for both kinds. So it first trims the text with TrimPath and returns it when it names an existing directory. An empty box still falls back to the remembered folder. The separator check still uses '/' on the raw text, as before.

Small usability gain: after a successful choice, if the other side's box is empty after trimming, focus moves to it, since filling the second path is usually the next step. If the dialog is cancelled (empty result), nothing changes: no text, no remembered folder, no focus move.

Tests should trigger miBrowseLeftFolder with a queued folder answer and check three things: the box shows the native-separator path, the recorded dialog name is "dlgOpen1", and a second browse starts in that folder. A typed existing folder should be passed as the start folder for both kinds. The file action should still remember the file's parent folder. Focus should move to cmbRight only when cmbRight is empty. A cancelled choice should leave everything as it was. The Clear method of the recording platform has to reset the new folder lists.